The solver takes outer bounds only from the natural interval extension. Some true statements, such as the logic_perhaps example, stay "Perhaps" within the time limit. Users want a problem-file option "MeanValue" that also takes outer bounds from the mean-value form, so these statements can be proven. The option is off by default.

The numeric option table maps each option name to a setter on param or qsiParam through toParam or toQsi. The array is sized by its entry count, so adding an entry means raising the size from 13 to 14. The new entry "MeanValue" writes p.mean_value through option_flag, in the same way the other boolean-like options are read. The grammar's option_name alternatives also need "MeanValue", or the parser rejects the keyword before it ever reaches the table. The param struct needs the field, defaulting to false so current results do not change.

cell::evaluate takes a meanValue flag from strip. When consistency is 0, the natural outer bound is met with the centred form only if neither interval has NaN. This keeps the bound sound where the form does not apply. Tests should cover a few things: the soundness runs with the flag on, sampled values staying enclosed by the form, the logic verdicts being unchanged, and logic_perhaps now reaching "True".